The desktop projector window plays movies with no sound. It can only load files from local disk, and it applies none of the administrator's security policy. Users expect the window to behave like a full player. Sound should come out through the system audio device, and scripts should be able to drive it. Movies should be able to load content over the network. The administrator's settings, including any ban on reading local files, should govern what movies and scripts may fetch. Shutdown must stay clean, with no crashes while audio is still playing.

Right now the window builds a Player, HeadlessServices, PlayerScripts and a LocalFileFetcher, and hands that fetcher to the loader. No sound component is wired in, so services_ has no sound to offer. Loading is local-only, and nothing consults an administrator policy. I want to replace the fetcher with a NetFetcher guarded by a SecurityManager. That manager is built from readAdministratorFile() in the initializer list, so the policy exists before anything uses it. The fetcher then refuses local reads when localFileReadDisable is set, and the scripts get the same manager as their sandbox.

For audio I add an SdlAudioOutput and a PlayerSound, hand scripts_ to the sound part, and pass the sound part to services_. Some hosts have to pump their audio device. The SDL device has its own service thread, so I pass nullptr as the second argument to setSound.

Member order matters. sound_ is declared after scripts_ and audio_ so that the device outlives the sound part that writes to it. Teardown is the delicate part because the device thread calls into the mixer. The destructor therefore shuts down audio_ before player_.close(). Only then does it detach the sound, the sandbox and the fetcher from the scripts, services and loader, so none of them keeps a dangling pointer during member destruction.

A test should check three things. A window can close while a sound is playing without crashing. With localFileReadDisable on, a local fetch is refused. A script can start a sound.